The test helper that answers render kernels from a Scene and records what they send back is named RecordingClient. It has become the shared client for the kernel tests: pixel cases, reference and agreement checks, scene renders and the thread-pool job tests. The name describes only how it works inside, not what it is for. It should be renamed, along with its header, to something that says it is the kernel tests' client. Every test should then use the new name, and no test behaviour should change.

Today RecordingClient is an IRenderCallbackInterface. It takes a Scene, answers the kernel's queries from it and records events, call counts and a pixel total. It can optionally clear RenderRunningFlag at the n-th SetPixel, the way a Stop command would. The shared test header includes "RecordingClient.h", and RunKernel both builds and returns one. The pixel tests in this file keep the returned value in a const RecordingClient: the hand-worked pixels, the grouped lane that comes back, lanes taking turns inside, and groups side by side. The name fits a stub or logger more than the one client every kernel test runs through, so I want it to read as the kernel-test client.

This is a plain rename. The class becomes KernelClient in a header of the same name. Its constructor signature, its default stopAtPixel of 0 and its public members events, calls and pixels all stay as they are. That keeps every test's assertions unchanged. I prefer this over a type alias that keeps the old name alive, because an alias would leave two names for one thing.

Everything has to move together. That covers the header include in the shared scene/helper file and in the file that uses ExpStep, the return type of RunKernel, and RunJob in the thread-pool tests. It also covers every local in the agreement, reference, scene-render and pixel tests, including the one built directly in ClearFlagAtStartDrawsNothing. I still need to search the tree for any leftover use of RecordingClient, such as a build-file list of test sources. No new test is needed: the existing suites compiling and passing under the new name is the check, since no behaviour changes.